Painting gets slow when a window has many children. Every time the loop looks for the next window to paint, it walks the whole visible tree again from the desktop. So a full repaint of many windows costs time that grows quadratically. The goal is for the search to move forward from where it stopped, so a full repaint stays close to linear, while still painting parents before children and lower siblings before higher ones.

Today findWindowToPaint runs a fresh depth-first stack walk over the desktop's children on every call. It returns the first visible, non-minimized window that has frameNeeded set or a non-empty update region. After each paint, the next call starts from the top again. I plan to keep that walk's state in a PaintScan member of WindowSystem. The walk then continues from where it stopped and only goes back to the start when something before that point may have changed. Keeping the single paintMayBePending_ flag means rescanning everything. Keeping a queue of dirty windows would break the z-order rule.

The hard part is knowing when to restart. Every place that sets paintMayBePending_ for new invalid content will go through a new notePaintPending, which sets the flag and restarts the scan. Changes to the tree's shape also restart it: restack, unlinking a child, setStyle, a show or hide in setWindowPos, and changeShowState. In invalidateInternal, a child that already has its whole update pending is skipped. There I only set the flag without a restart, since nothing new comes before the scan position. Tests should cover three things: paint order holds after a window is invalidated behind the scan position, the scan behaves correctly when windows are destroyed or restacked partway through, and no window is skipped.